During a slideshow, every picture step does a surprising amount of toolkit work that never shows up on screen. The hourglass cursor is set and cleared on every top window for each picture, and each of those is a separate request to the display. The status bar also measures and lays out the same few texts (size, mode, file name) on every picture. This per-picture overhead slows fast shows. The goal is the same cursor and the same text pixels on screen, at far less cost per picture.

Right now `SetCursor` loops over every top window in `State().tops` and calls `setCursor` on each client, choosing the wait or arrow shape, the moment it is asked. A show step asks for the hourglass and then the arrow for every picture. The user can only see the shape that is in force when the toolkit next runs events or shows a frame, so every call before that is a display request with nothing to show for it. `WidthOf` builds a `QString` and calls `horizontalAdvance` every time. `DrawText` always goes through a `QPainter` and a full text layout, even when the status bar draws exactly the text it drew for the previous picture.

For the cursor, I want `SetCursor` to do nothing except record the requested shape. The shape then reaches the toolkit at the same points where changed menus already do: in `WaitForEvents`, in `PollEvents` after its 5 ms throttle, and in `Flush` before pending pixels are handed over. At each of those points I walk the tops and set the cursor only on windows whose last applied shape is different, keeping a per-window record of what was applied. An hourglass-then-arrow pair inside one step then costs nothing at all. A window created in the meantime has no record yet, so it picks up the shape on the next pass. `WindowDestroyed` has to erase the window's record, so that a reused id does not inherit a stale one.

For text, I key a small cache on font height, weight, face and the text itself. The width is filled in the first time it is measured. Drawn pixels are riskier. I can only replay a text exactly if every pixel the toolkit inks is either fully opaque or untouched. With antialiasing, blending against the background makes a stored mask wrong. So I render the text alone in white onto a transparent image, padded a little beyond both its advance and its bounding rectangle. If any alpha falls strictly between 0 and 255, I store no pixels for that text and it keeps going through the painter. Because the mask holds only coverage, one capture serves any colour. Capturing costs a second render, and a file name is often drawn only once, so I capture on the second draw and replay from the third. On a dense screen, `DrawText` also keeps a sharp copy of what it drew. I leave that path exactly as it is, with no capture and no replay there.

The replay writes the opaque colour wherever the mask inks. The target area is limited to the surface and then cut by each clip rectangle, with row and column indices mapped back through the stored offset. A long run of new names could grow the cache without limit, so once it holds `kKnownTexts` entries I simply clear it. An LRU would be more than a show needs.

This probably pairs with changes elsewhere: the status bar skipping invalidation of a box whose content is unchanged, and the main window painting its background only around a picture that covers its rectangle. Those are separate pieces of the same effort.

A test has to pin down that the third draw of a text leaves exactly the same surface pixels as the first. It should cover the whole text, the text cut by a clip, and several colours, and it should check that the first draw actually inked something, so that an empty result cannot pass as a match.